The teaching tools do not know about each other. Clicking a row in the interpolation step table (插补过程表) does not show where that step lands in the plan view. It does not move the pulse timing diagram (脉冲时序图) to that step's tick, and it does not point the editor at that step's program line. Clicking near a step point in the plan view does not find that step in the table either. Students have to match these views up by hand.

One shared selection should drive all four views. Moving the selection must never edit the program text. A fresh run should clear it.

Today StepTablePanel only shows rows: a ShownRefresh refreshes it, an export button writes CSV, and the view follows the newest row. Nothing leaves the panel when the user makes a row current, and nothing outside can make it select a row. MainWindow::buildTeachingDocks builds the TimingDiagram and StepTablePanel inline inside the docks->add calls, so no pointer to either is kept for wiring. The plan view, the timing strip and the editor each know their own state and nothing about a selected step.

I want a single owner for the selection, a SelectedStep built from the machine, the step table, the panel, the diagram, the plan view and the editor. It does not belong in any one widget. Signals running pairwise between four widgets would grow into a web, and each pair would have to stop echoes on its own. So the panel gets a stepChosen(serial) signal for user-made changes and a selectSerial(optional serial) entry for changes that come from elsewhere. I key on the step table's serial rather than the row number, because rows can drop off the top of the table. To build the owner, buildTeachingDocks has to keep the diagram and panel pointers, and MainWindow needs a selected_ member. The ring in the plan view is a small StepRing widget with a fixed colour, so a test can find it by pixel.

Echoes are the main edge case. selectSerial moves the current row, and so does model_->refresh() when rows scroll off the top. Neither of those is a user choice. A quiet_ flag covers both: it is set around refresh and around the select-and-scroll in selectSerial, and currentRowChanged emits stepChosen only when quiet_ is false and the index is valid. selectSerial calls refresh() first, because the panel may have been hidden and its newest rows not yet taken in. A serial with no row, or no serial at all, clears the selection instead of leaving a stale row selected. The row is scrolled to the centre so it stays visible.

Putting the caret on the step's line must not count as an edit. The document must stay unmodified, with no undo step, so only the text cursor moves. A click in the plan view has to find the newest step near the pixel. Several lines can end at the same point, and the latest row is the useful one there. A click away from any step point clears everything: the table selection, the pinned timing cursor and the ring. A new run also clears, and the cursor tick goes back to 0.

The test drives the whole path through the main window. It opens the table and runs to the end, then clicks row 1. It checks three things: the ring's colour box is centred within a pixel of X 1 Y 1 on a plan view spanning ±80 mm, the strip is pinned with tick 9 in range, and the readout starts with the tick-9 text for line 2. The caret must be on block 1, and the document must have no undo step and no modification. Pressing Down moves the cursor to tick 11.

A click just above X 10 Y 10 must select line 8, step 1, and put the caret on block 7. A click at an empty spot must clear the selection, unpin the cursor and remove every ring pixel. Finally, selecting a row and then running again must hide the ring and reset the cursor tick. For the pixel checks I add a middleOf helper that returns the centre of the box holding every pixel of one colour.